The database tests hard-code schema version 1 as the user_version of a new or reopened paper file. The store is being split apart and the schema now climbs a ladder of migrations. Each new step would break these checks, and the tests would say nothing true about the current schema. The tests should expect whatever version the store currently declares as current. They should also keep checking that a new file begins with the two schema statements.

Right now the test for a new file checks that the schema holds the two creation statements, with CoreDataStack::kCreateTable matching the exact papers DDL. It then asserts that PRAGMA user_version equals 1, and the reopen test asserts the same after a second open. That literal 1 is tied to the first schema. A new file now gets migrated step by step up to the latest version, so the value it ends at is the current version, not 1. I'll compare against qm::schema::kCurrentVersion. A literal that I keep bumping would go stale the next time a step is added.

The include also moves from the old core data stack header to store/store_job.h, which is probably where CoreDataStack and the schema constant now come from. The sibling tests switch the same way, and the store test does too. I'll rename the new-file test so it describes starting with the two statements and then climbing. The test still has to fix the two schema statements and the exact papers DDL. After reopening, it must still hold a single schema entry, and kept rows must survive with the version still at the current value. The older-file case belongs elsewhere: a file set back to version 1 without paper_keys has to gain the folded keys when it is reopened.